At startup the main window checks the program file against its recorded SHA-256 and warns if it has changed. That check reads the whole file on the GUI thread before the window finishes constructing, so startup stalls. It should run in the background while the same warning is still shown.

Today the TMainForm constructor calls integrityWarning on QCoreApplication::applicationFilePath() and, if a warning comes back, shows it through messages_.information. Hashing the whole executable happens right there on the GUI thread, so construction waits for the read to finish. I want the read to happen on a worker thread. The warning should still reach the user from the main thread through the event loop. Calling messages_ straight from the worker would touch GUI objects off their thread, so that is ruled out.

The form gets a unique_ptr to an IntegrityCheck, forward-declared in the header. Because the type is incomplete there, I declare ~TMainForm and default it in the source file. I put the member last so it is destroyed first. Its destructor joins the worker while messages_ and the rest of the form are still alive, which covers the form closing before the check ends. The test should pin down three things. Once the check is destroyed, nothing has been delivered until the events are processed. A mismatched record yields exactly one "a été modifié" warning, delivered on the receiver's thread. A matching record yields no warning.